Copying a source file into the working 16-bit WAV cannot be interrupted. Once a long import starts, the user's stop request is ignored until the whole file has been copied. The copy should check between blocks whether the caller wants to stop. If it does, the copy should end with its own failure code, and the partial destination should be removed.

Today copyAudioFile reads and writes in blocks and calls QCoreApplication::processEvents between them, so the UI stays live. Nothing ever asks whether to give up, though. The import's other steps (segmenter, onset analysis, beat tracker) are gaining stop checks through an observer, so the copy is the one stage left that can't be stopped. I'll add an optional std::function<bool()> parameter, defaulting to empty, to the interface and the implementation. Existing callers then stay unchanged.

The check goes right after processEvents, because a click delivered there can be seen at once. It never runs after the final block, since the loop breaks first. On a yes, the copy returns through the existing abandon helper with code 7 and the text "stopped". That helper already removes the created destination and leaves the cause in the error text. The header comment's code table needs the new 0x80000007 entry.

A test should check the count of stop queries. For a ten-block file, a stop that always answers no is asked nine times, and the copy succeeds. A stop that says yes on the third query gets 0x80000007, the file is gone, errorText reads "copyAudioFile: stopped", and hasError stays false.